When `fetchResultTable` is handed a `ResultTable` that still holds an earlier result, it only drops the column count. It does this on entry and again when the fetch fails. Callers that reuse a table can then see leftover state from the previous result. After any call that fails, including one for an unknown or busy connection, the table should be completely empty.

Right now `fetchResultTable` calls `table.setColumnCount(0)` at the start and again when `fetchOn` returns false. The first call also covers the early return for a missing or busy connection. Zeroing the column count probably leaves other parts of the table alone, most likely the row data and anything else a previous fetch stored. So a reused table can come back "empty" in shape but not in content. I want both resets to reset everything, so I'll call `table.clear()` in both places. It still needs a look whether `ResultTable` already has a `clear` that drops rows as well as columns, or whether I have to make it do so.

The order of the rest stays the same: the reset on failure happens before the unread result is freed in its own `roundTrip`. A test should fill a table from a real query and then call `fetchResultTable` with an invalid connection id. It should then check that the rows and columns are both gone, and do the same for a fetch that fails partway through.